The end-to-end test for a failure report from a program under a path longer than MAX_PATH now injects its fault at the wrong operation. Runs now claim a guard on the folder, and a failed existence test reads as "not found". The test should again fail a real file operation, so the report is still checked.

This test copies the faulty program into a folder with a very long path and sets PARPREP_FAULT to "1:" plus kAccessDenied, which fails the first counted file operation. That operation is the existence test. The run no longer treats a failed existence test as an error: the lookup cases elsewhere expect a failed "exists" to print "File notes.txt not found" and end with status zero. So the expected kNotesFound line followed by a FailureReport would never appear. In the whole run's order, the folder's guard claim comes second, so the first operation that can really fail the run is opening the input, the third.

I move the fault to operation 3 and add a comment naming the three operations, so the number makes sense to a reader. I could derive the number from the operation list, the way the parameterised cases do, but that helper probably lives in another test file, and one fixed number with an explanation is enough here. The assertions stay as they are: kNotesFound, then a report with code 00000001, "File access denied." and the full long program path.